Stepping the level viewer's scale down one notch at a time should keep working all the way through zero into negative scales, which show a mirrored world, and back up. Every frame along the way has to draw, and the level must survive the round trip.

Keys 46 and 45 step `viewer.scene->scale` down and up by one, and each step rebuilds the scene. The existing test only checks small moves up or down from the current scale. Zero is probably a degenerate case in the rebuild or draw path, for example a divide by the scale or an empty extent. Negative values likely flip signs the geometry code does not expect. As a result, going below 1 can fail to produce a frame or drop the level. One option is to clamp the scale at 1 and refuse further decrements. I prefer to give a negative scale a defined meaning, a mirrored world, and to make scale 0 render something valid, so the keys behave the same at every value.

The test pins this down. It presses 46 twenty-seven times from the scale left by the earlier checks, running one frame after each press, and expects -3. It then presses 45 twenty-seven times and expects 24. Finally it checks that `HasLevel()` is still true. Running a frame after every press matters because it forces a draw at 0 and at each negative value, not just at the end points.